The Persian "Excel opener not found" message is split mid-phrase across source lines, so the sentence is hard to read and review. It should read as whole phrases in the source, with the user-visible text unchanged. `Workbooks::Add` should also say why it ignores its template argument.

Today `notOpenedMessage` builds its text from three adjacent literals inside one `QStringLiteral`. The sentence breaks after "مسیر" and again before "شد", and the folder is then substituted through `%1` with `.arg(path)`. The output is fine, but whoever checks or edits the Persian wording has to rebuild the sentence across the breaks. I'd rather hold the fixed text in a `const QString` that splits only at the sentence boundary, ending in the newline, and append `path` directly. That drops the placeholder entirely. The resulting string should match what `.arg` produced, but it is simpler to read. The printer's `noPrinterMessage` breaks its sentence the same way and gets the same treatment. `Workbooks::Add` discards `templateKind` with `Q_UNUSED`, so I'm adding a comment: the export asks for a one-sheet workbook, and every workbook here starts that way.

A test should pin the exact message for an ordinary path: the Persian sentence, the colon, a newline, then the path. It should also check that a path containing percent signs or Persian characters comes through verbatim.